The tests each hand-roll their own poll-and-sleep loops. Some count iterations, some compute deadlines, and the limits and exit conditions vary. I want one consistent way to wait for a condition with a timeout, so these waits are uniform and readable and are less prone to off-by-one or timing mistakes.

In this dialog test, after deleteNow() I spin up to 500 times. Each pass calls QApplication::processEvents() and sleeps 10 ms, and it stops early once the dialog result is Accepted or a warning prompt appears. That is roughly a five-second budget, but it is expressed as an iteration count. Other tests do the same thing with their own loops, some bounded by counts and some by steady_clock deadlines. I will use a shared helper, waitUntil, in its own header. It takes a predicate, a limit and a poll interval, and returns whether the predicate became true.

Here the predicate pumps the event loop itself and then checks the two exit conditions. This keeps the behaviour of the current loop, with a 5 s limit and a 10 ms step. I ignore the return value because the callers assert on the result afterwards. The same conversion applies to the clock, disk-space, serial, status, recorder and housekeeping waits. waitBinary also becomes waitChild, taking milliseconds, and it reports -1 when waitpid fails.